When the settings file cannot be written, storing a favourite button still updates the favourite and shows the "stored" popup, even though nothing was saved. The old favourite should stay, the user should be told that the setting could not be stored, and the stored confirmation should not appear.

Right now storeFavouriteFunction takes the current visible dialog number and puts it in m_butFavNum first. It then calls setFavouriteButton on Systemsettings and ignores the result. After that it logs "New Favourite-Button fuction stored", shows popup 1 and returns 0. If the write fails, the button already points at the new dialog and the user sees success. I will check the store result first. setFavouriteButton appears to return nonzero on failure, and I believe Systemsettings itself raises the "could not be stored" MessageDialog. If so, I should not show a second message here.

On failure I re-read the favourite from the store with getFavouriteButton(&m_butFavText), so both the number and the text match what the file actually holds. Then I return -1 and skip the log and the popup. On success, behaviour stays as it is now. The test should use a failing card to fail the write. It should then check that the function returns -1, that the only new dialog is a MessageDialog and no PopupInfo appears, and that the stored favourite keeps its old value.